In the span table, the support-load columns go blank when a row has no support loads, for example when the span is not set. Elsewhere in the table, a missing value is written in the spans' own format. The support columns should show a missing load exactly as the span columns show a missing value, so that empty and unavailable results look the same throughout the table.

In ShowRow each rule set gets three support columns, starting at first. When SupportLoadsAt returns loads, I pick the intermediate or end values, depending on whether VerticalIntermediate is present. These fields are std::optional<double>, and each one goes through metres, which already handles an absent value in the spans' format. When there are no loads at all, though, each of the three SetCell calls passes an empty QString instead. So a row without a span, or one where SupportLoadsAt yields nullopt, looks different from a row where a single load is missing. The three calls also repeat the same ternary.

I'll build an array of SupportColumnsPerSet optionals. Each entry is nullopt when loads is absent and otherwise the intermediate or end field. A loop then writes every entry through metres with CellKind::Span. I prefer this to keeping a separate empty-string branch: every cell then takes the single formatting path the span cells use, and the column count comes from SupportColumnsPerSet instead of the hard-coded +1 and +2. The choice of intermediate versus end still depends only on the vertical load, as it does now. A test should check two things. A row with no span or no loads must render its support cells the same way metres renders a missing value. A row with loads must keep its current text.